Starting a thread whose object deletes itself when done is unreliable. The thread can finish and delete its object before the call that started it has returned, and the start path then still writes to that object. Memory checkers report this, and it can corrupt memory. Cancelling or terminating a running thread also needs to release the shared run state cleanly, including when cancellation unwinds the thread. The test suite should run cleanly under ThreadSanitizer. Starting and terminating threads should leave no access to freed memory and no unreported races on the state the object and its threads share.

Today `TUtThreadBase` keeps its run flags in a `State` block owned through a `std::shared_ptr`. `Start` packs a `ThreadStart` holding a `shared_ptr<void>` copy of that block and passes it to `pthread_create`. `_Main` takes the start block into a `unique_ptr`, runs the runnable and does the end bookkeeping through `_EndRun`. If `bDeleteWhenDone` is set, it then deletes the thread object. `Terminate` cuts a thread loose and gives the object a fresh block, while the old thread keeps the old block alive through its own copy.

The bug is in `Start` after a successful `pthread_create`. For a self-deleting thread the new thread may already have run to the end and deleted `this`. Even so, `Start` goes on to write `m_thread`, `m_bHasThread` and `m_bJoinable`, and only then calls `pthread_detach`. That is a write into freed memory. Detaching after creation is also too late in principle. The fix is to decide detachment before the thread exists, with a `pthread_attr_t` set to `PTHREAD_CREATE_DETACHED` when `bSelfDeleting` is true. On success in that case I return at once and touch no member. `bSelfDeleting` is already captured into a local before creation, so that decision never reads the object afterwards. For the joinable case the object is still ours, so the members are set as before, and `m_bJoinable` is simply true.

While I am here I want the block's ownership across the thread boundary to be explicit and visible to ThreadSanitizer. So I am swapping the `shared_ptr` for a plain reference count, `iRefs`, inside `State`. It starts at 1 for the object. `_Hold` increments it relaxed. `_Drop` decrements it with acq_rel and deletes the block on the last drop, so whoever frees it has seen every write made through the other holders. `Start` takes one reference for the thread before `pthread_create`. If creation fails, that reference is given back before the error report, and `_EndRun(*m_pState)` runs on a block the object still owns. `ThreadStart` then carries only a raw pointer. `Terminate` drops the object's reference to the old block before adopting the fresh one, and the cut-loose thread keeps its own. The new out-of-line destructor drops the object's reference, and the header no longer needs `<memory>`.

In `_Main` the start block and the thread's reference must both go when the thread ends. That includes cancellation, where the stack unwinds, so I use a small local `Holder` whose destructor drops the reference and then deletes the start block. It reads `pState` before freeing the start block. On the self-deleting path the thread object is deleted first, which drops the object's reference. The holder then drops the thread's, so the block outlives both uses.

Other edges: for a self-deleting start, `m_bHasThread` is now never set. The Posix destructor and `Terminate` probably assume what that implies, and they need a look. `bEndTaken` still arbitrates between the thread and `Terminate`, so only one side does the end bookkeeping.

Tests should pin several things down. A self-deleting thread that ends immediately must produce no access to freed memory, and the destroy counter on `Tracked` should confirm the object went exactly once. `Terminate` on a thread parked at a cancellation point, followed by destroying the object, must leave no race or leak on the old block. The `Sleeper` helper should loop on `pthread_testcancel` with `sched_yield` rather than block in `pause()`. ThreadSanitizer loses the thread's synchronisation when cancellation lands inside one of its intercepted blocking calls, which would give false reports. The test file will then need `<memory>` itself.